For each sensor, the history analysis reports excursions beyond limits, time beyond each limit and an overall MKT. It does not summarise each excursion, and it does not show the worst mean kinetic temperature over a shorter window. Reviewers need both to judge a temperature sensor's history. They should be added for temperature sensors, in the sensor's own unit. Analog sensors get no windowed MKT.

Today SensorAccumulator builds one ExcursionTracker per configured limit and feeds every reading to each. In Finish it merges their excursions and stable-sorts them by start time, then by limit index. SensorStatistics carries the excursion list, secondsBeyond and the whole-history MKT. The rolling figure needs the timed Celsius readings, and the accumulator keeps only a running MKT. So I will store each Celsius reading with its time in AddCelsius, alongside mkt_. At Finish, for Celsius and Fahrenheit sensors only, I will call HighestRollingMkt with DefaultMktWindow, converting the result back to Fahrenheit where needed.

Excursion tracking and sorting move into a SensorExcursions object, which also produces the summaries. The header gains excursionSummaries next to excursions, plus an optional rollingMkt that stays empty for analog sensors and probably when the readings span less than a window. ExcursionTracker now exposes Kind() for that grouping. Tests should pin down three things: unchanged excursion order, the rolling result in Fahrenheit units, and no rolling value for analog sensors.